When TMPDIR names something that does not exist or is not a folder, the support request's private temporary folder ends up at the file system's root. Startup clean-up also scans the current folder for stale folders. Instead, report creation should fail with a message naming the bad temporary folder, and nothing outside it should be created or removed.

Today PrivateTempFolder builds its QTemporaryDir member in the initializer list from QDir::tempPath() plus the "orvelctl-XXXXXX" template. removeStale lists QDir::tempPath() directly. When TMPDIR names no existing folder, Qt's temporary path comes back empty. The template then starts with "/orvelctl-", which puts the folder at the root. An empty root also makes the clean-up list the current folder, so it could remove an unrelated folder that happens to match the pattern. I want one static helper, temporaryRoot, that returns Qt's path only when it is non-empty and an existing folder. Otherwise it returns empty and, through an optional out-parameter, says whether the TMPDIR name (or /tmp when unset) does not exist or is not a folder.

Because the QTemporaryDir must not be built at all when the root is bad, the member becomes a std::unique_ptr. path() and the destructor then have to handle a null pointer, and the constructor stores the helper's message in error_. removeStale returns 0 on an empty root. createTempFile probably needs a why parameter so the dialog can show the reason. A test should set TMPDIR to a missing path and to a regular file. It should check the error box text, and that neither the root nor a decoy stale folder in the current folder changes.